On Linux, opening the VST editor with a stored size (or resizing it) makes the host receive the same size request more than once. The JUCE wrapper asks when the editor changes size, and asks again when its own X window reports back the size it just set. Hosts should hear each new size exactly once per open editor. Separately, when a host closes the plug-in while the editor is still open, the editor gets torn down while JUCE's message thread is still running and repainting it. Closing should be as orderly as an ordinary editor close.

Today VSTPluginMain hands the host's audioMasterCallback straight to velkoJuceVSTPluginMain, so every audioMasterSizeWindow the JUCE wrapper sends reaches the host. On Linux the wrapper sends it twice. The first request comes when the editor resizes. The second comes when its X window, which the wrapper resized itself, reports the same size back. The existing editor test had to accept a list of repeated "size 1140x780" entries for that reason, and I want it to expect exactly one entry.

I can't change the wrapper's X event handling from here, but I own the module entry point. So I'll place a callback of my own between the wrapper and the host. It remembers, per AEffect, the last index/value pair the host accepted. A request equal to that pair is answered with 1 without reaching the host. Any other opcode, or a null effect, is passed straight through. Filtering on the pair accepted for this effect is narrower than a time-based debounce or a global "last size", and it keeps separate instances apart. I call the host outside the lock because the host may re-enter the plug-in during a size request. After the call I record the pair if it was accepted and erase it if it was refused, so a refused size can be tried again later. Only the message thread makes these requests, so a plain std::mutex over a std::map is enough.

Because a plain function pointer can't carry state, the real host pointer has to live in a global. I store it in an atomic set by compare_exchange on the first VSTPluginMain call. Later calls with the same host also get the interposed callback. A different host is given directly to the wrapper, so it is never routed to the wrong callback. In practice every instance in a process has the same host. A null host also bypasses the interposer.

The remembered size must not outlive an editor session. Otherwise reopening at the same size would hide a request the host needs. So I'll forget the entry on effEditOpen, effEditClose and effClose. While handling effClose I'll also forward an effEditClose to the JUCE dispatcher before the effClose itself, after closeEditorWindows. That way a host that closes with the editor open still has the editor deleted with JUCE's message thread stopped, the same as an ordinary close. Forwarding effEditClose when no editor is open is probably harmless in the wrapper, but that still needs a check.

For tests, the open-with-stored-size test should require exactly one size request, "size 1140x780", alongside the expected editor size. Since these X tests share a display with other test programs, tests that move the pointer or take screenshots need a per-display lock file, and window counts should only include this process's windows. It would also be worth pinning down that effClose with the editor open shuts down cleanly, and that reopening the editor at an unchanged size asks the host again.